Opening a DXF file from disk needs the whole file in memory before anything is indexed, and the index then copies its texts on top of that. Large drawings cost far more memory than they should. Files should be readable a block at a time and index exactly as when read whole. When the caller keeps the bytes anyway, texts should not be copied again.

Today ReadDxfModel takes one string_view of the whole file. The Reader holds that view as data_ and makes its own tokenizer from it. It sizes its reservations from data_.size() and calls Finish with that size. Every text lands in DxfModel::texts as a copy, so the model never views file bytes. For OpenFile this means the caller reads the whole file, the model copies texts out of it, and the bytes are also hashed in one piece afterwards. I want a second overload that takes a DxfTokenizer fed by a block reader, plus a size hint for Reserve. The Reader will take that tokenizer, and Finish will use tok_.BytesRead() in place of the data length. At each new record the tokenizer is told it may drop what lies before it, because anything kept from earlier records is already owned by the model. That is why BlockRecordInfo's name has to become an owned string. The string-view overload gains blnBytesStay, and Open passes true because the document holds data_.

OpenFile has to hash while it reads. It also has to read past the end-of-file marker, since that tail is saved as it is. Header variables become an enum rather than views that the tokenizer could drop. The fuzz harness should check that reading in odd-sized blocks, with the first block's length taken from the first byte, gives the same model and the same error as reading whole.